When the gateway runs with its metrics endpoint enabled, the only thing it offers over HTTP is the Prometheus text. Someone checking a running gateway cannot open a browser and see at a glance what it is doing: which device and line settings it uses, whether the serial port is open and since when, how long it has been up, what went wrong lately, and how traffic has moved over the last minutes. We want a human-readable status page at the root of the metrics address, plus the same figures as JSON for scripts. Serving them must not slow the bus down.

Today, if a metrics address is configured, Serve creates an HttpEndpoint whose Body returns MetricsNow and starts listening on it. The gateway already holds most of what a status page needs. It has its Config, with device, line, UDP address and timing, and the Exchange with its statistics and clients. It also sees PortStateChanged and every log line that passes through Log. A few things are not kept anywhere. Nothing records when the gateway started or when the port last changed state, recent warnings are written out and then lost, and there is no history of traffic over time. The Exchange's statistics have no gateway-wide round trip either. Each client has one, but the exchange as a whole does not.

I want the page's figures to be built when a request comes in, from state the gateway keeps anyway, so a page nobody reads costs almost nothing. The one exception is a traffic sample taken once a second. A chart needs points over time, and working them out after the fact is not possible. I put that sampling in RoutePages, called from Serve, so it only runs when the endpoint is served. I use a PreciseTimer so the samples stay evenly spaced, and Stop has to stop HistoryTimer next to StatusTimer. The round trip itself goes into Exchange::SendReply. When a reply is delivered without error, Stats.RoundTrip records the time since the request arrived, whichever client it was for.

For warnings I rely on the existing convention that problem lines start with "!". Log feeds those into a RecentNotes store, so no other call site has to change. For the port I keep PortSinceMs and PortWasOpen, updated from a connection to PortStateChanged. A reopen resets the time, and so does a port that goes away. A closed port that fails to reopen again and again keeps its original time, so the page says how long it has really been down. When PortSinceMs is still zero, the first report sets it whatever the state. StartedMs is set in Start.

The HTML, script and stylesheet live as resources in the binary, read through one small helper, so the service still ships as a single file. The script and stylesheet are read once when the routes are set up and are cached by clients for five minutes. The page and the JSON are sent with no-store because they go stale at once. The HTML template is read lazily into a mutable member the first time it is asked for. That leaves the const StatusPageNow, and the JSON path skips the file read entirely. StatusNow collects the facts, and StatusObject, StatusJson and StatusHtml do the shaping elsewhere. Doing it that way lets them be tested without a gateway.

The help text for the metrics option should now mention the page. The process benchmark gets a phase that compares bus throughput while a client fetches /status.json once a second against throughput with no such client, to check that serving the page does not slow the bus. The header also needs public accessors for the warnings and the history.

The statistics test should pin down that Stats.RoundTrip counts exactly the delivered replies. Its total must match the per-client round trip when only one client got a reply, and an undeliverable reply must add nothing. Beyond that, the port-since rule deserves a test: a reopen resets the time, a failed retry does not, and the first report always sets it. Another test should check that a "!" log line ends up in Warnings and that other lines do not.